The preview pane's lane scales ignore the lane notices. A lane-1 scale gets a data range, a unit channel and a lane colour, but the host's scale control doesn't answer for them. It also has no way to be hidden. As a result, lane 2's scale stays drawn even when no trace uses lane 2, and a lane's colour never shows on its ticks. The host's scale should keep the range and channel it is given. It should draw its ticks in the lane colour while that colour is on, and draw nothing while its lane is hidden.

Today ScaleControl answers only IScaleControl and, when it offers one, IScaleTickList. QueryInterface refuses ILaneScaleNotice, so SetDataRange, SetUnitChannel and SetLaneColour have nowhere to land. DrawAt always creates a black pen and always paints. The notice interface is declared in the ChartDraw header. I'm moving it out so the host scale can derive from it, and I'm deriving from ILaneDisplay for ShowLane as well. The host's own scale then implements both interfaces, instead of a wrapper doing it.

ScaleControl stores the range pair and the channel. The channel defaults to -1 and the range to zeros. SetLaneColour records whether the colour is on, treating any nonzero `on` as on, and records the colour. DrawAt uses that colour for the pen only, so tick marks change colour while text stays black through SetTextColor. ShowLane keeps a laneShown_ flag that defaults to true, and DrawAt returns at once while it is false. That means no ink and no text at all. Both setters invalidate the window if one exists, so a live scale repaints. Copy has to carry all five new fields, or a copied scale loses its lane state. The preview's AddTraceDrawer then asks for lane 2's scale through GetLaneScale and calls ShowLane with -1 or 0, depending on whether any drawer uses lane 2. The getters (LaneShown, LaneColour and the rest) let tests read the state back.

Tests should check several things. Ticks in the scale's right edge are black by default, red after SetLaneColour with 0xFFFF, and black again once `on` is 0. A hidden lane inks nothing and emits no text, and ShowLane(-1) brings the labels back. On the preview side, lane 2's scale is hidden with only a lane-1 drawer, shown once a lane-2 drawer is added, and hidden again after RemoveAllTraceDrawers followed by re-adding only the lane-1 drawer. SetLaneScale should reach the host scales' colour state.